The driver does everything between opening a deck and running its schedule in one body, and the text-deck check sits inline inside the file read of RDDECK. Because of this, tests cannot get a run's set-up state without also running the time-step loop. They also cannot apply the deck's text check to a string they hold in memory. We want tests to be able to bring a deck through its set-up and schedule, write the restart-up image of that state, and check it. Nothing a user sees in a run or in `--check` should change.

MAIN now calls RDDECK, opens a DeckReader, peeks for a restart, reads the image if the deck asks for one, then makes the output folder, the listing, the deck head, the new-run set-up or restored state, and reads the schedule with INPUT. After that it either calls CHKRUN for `--check` and returns, or goes on to RESOPN, STEPLP and the end of the run. A test that wants only the state after the schedule has been read, for example to write an image with UPDATE and read it back with READST and RSTCHK, has no way to stop there. RDDECK has a similar problem. Its byte check is tied to the fread loop, so it cannot be applied to a piece of text alone.

I am splitting MAIN at the point where it branches on `--check`. RUNSET takes the State and an opened DeckReader and does everything up to and including RSTSCH. RUNSCH does RESOPN, STEPLP and what follows. MAIN keeps RDDECK, the DeckReader, and the CHECK branch between the two calls, so the order of work is unchanged.

For the text check I am moving the loop body into TXTSCN. It takes a string_view, the running line count by reference, and the role name, so that line numbers carry on from one buffer to the next. The file handle belongs to RDDECK. I am not passing it in. Instead RDDECK wraps the call in a catch-all that closes the file and rethrows. That keeps the close-on-error behaviour and the exact message text. All three new functions need declarations in the header, and the source needs string_view.

A test should run every example deck, plus the two equispaced-fit variants and methods 3 and 4, through STARTUP, SETNAMES, RUNSET and UPDATE into a temporary file. It should then check that READST followed by RSTCHK accepts each image. It should also check that an activity code on an inactive block is refused with the IACTIVE record 33 message.